Skinned dialogs should hold their background through the same skin image handling the rest of the skin uses, instead of keeping a private image copy. The mask is needed only for the window shape, so it should not be kept once that shape is known.

Today `CBaseDialog` stores `background_` as a plain `QImage` and loads the mask through `skinImage(layout_.imagePath(maskName))`. I want the background held as a `SkinImage`, which means every place that uses it as a `QImage` has to unwrap it. `paintEvent` draws `background_.image()`, and the public `background()` accessor returns `background_.image()`. `hasBackground()` still calls `background_.isNull()`, so `SkinImage` has to offer that. The line that assigns `background_` is probably in `applySkin()` and still needs a look, so that it produces a `SkinImage`.

For the mask I do not route it through the skin image path. It exists only to be turned into a `QRegion` by `regionFromMask`, so I read it straight into a temporary `QImage` from the `std::string` path, and nothing of it outlives `applySkin()`. The existing behaviour must stay the same. A missing or unreadable mask gives an empty region, the window stays rectangular, and `setMask` is never called. A test should check that case, check that a valid mask still shapes the window, and check that `background()` and painting return the same image as before.